The runtime header and its source file don't match the layout the rest of the project uses. Access specifiers such as public, protected and private sit flush against the left margin instead of being indented inside their class. Several declarations, calls and assertions run well past the line width used elsewhere. The continuation backslashes in the module-definition macro no longer line up either. Running the project's formatter over these files therefore produces a large, noisy rewrite. I'd like both files brought to the house style, with no change in behaviour, so that later edits show only real changes.

Right now every class in this header (Frame, Params and its nested Name, Def, Module, ModuleDefinition, Value, CallArg, SliceBound) writes its access specifiers level with its class keyword, at column zero for all but the nested Name. Several lines are much longer than the rest of the file. Examples are the consteval Name constructor with its initialiser, the return in make_closure, the three-argument cls overload, the static_assert in Value::to_object, and the declaration of slice. The TAMARIN_MODULE macro also has trailing backslashes at uneven columns, because its longest line, the PyInit_ definition, outgrew the column they were aligned to.

None of this is a bug in what the code does. The cost is churn. Anyone who edits these files and runs the formatter gets their real change buried in unrelated reflowing, which makes the change hard to review. Probably the project's formatter settings ask for access modifiers indented two spaces inside the class body and a fixed column limit, and these files were written before those settings applied or were never run through them. The fix is to apply that style rather than edit the settings. The rest of the code base presumably already follows them, and changing the settings would reflow everything else instead.

I am deliberately not touching any tokens. Every edit is whitespace or a line break at a natural point. The constructor initialiser moves to its own line, starting with the colon. Long argument lists break after a comma and align with the opening parenthesis. The static_assert puts its condition and message on separate lines inside the parentheses. In the source file, the ternary choosing the metaclass in Module::cls splits into one arm per line. The PyErr_Format message string and the logic_error message stay whole and unchanged, with only the arguments around them wrapped. That matters because error text is observable and tests may match it.

The macro needs care. Each continuation backslash must stay the last character on its line, with nothing after it, or the macro definition ends early and the following lines become stray code. Realigning the backslashes to one column wide enough for the PyInit_ line is fine, as long as I don't wrap that line. Wrapping it would only add another continuation line for no gain. The final line of the macro has no backslash and should stay that way.

The other file in the same library gets the same treatment. That covers copy_spec_attribute, the already-imported error in ModuleDefinition::exec, the import_level call in run_import, the logic_error in Module::define and the metaclass selection. This way both halves of the runtime follow the same style. I'll leave headers and sources elsewhere for their own pass rather than widen this one.

For checking, behaviour is the thing to pin down: nothing should differ. The library should compile cleanly and produce the same results as before. The existing tests for module import, closures, class creation and slicing should pass unchanged, including any that assert on the "has already been imported" message. Beyond that, running the formatter again over both files should leave them untouched, which shows the layout is now stable.